Case-folding detection for directory listings has two gaps.

First, the answer to "is any case-folding file system mounted?" is cached for up to a second. A FAT stick or FUSE mount attached just before a search is then treated as case-sensitive, and a case variant of a directory can be reported twice. A new mount should count right away.

Second, when a directory holds no name with a letter (only digits, or nothing), only the kernel's case-folding flag decides. FAT sets no such flag, so those directories count as case-sensitive even on a folding volume. They should get the right answer too.

Today `FoldingMounted` reads `/proc/self/mountinfo` through an `ifstream` at most once per coarse monotonic second. It keeps the result in `thread_local` variables and returns `true` when the file cannot be opened. `TDirectoryListing::FoldsCase` only gets past this shortcut when something foldable is mounted. It then looks up a name with its case swapped, and when no name has a letter it falls back to `DirectoryFlagFolds(FFd)`. The one-second window is the source of the stale answer: a mount made within that second is invisible. The flag-only fallback is the source of the FAT miss.

I don't want to re-read the table on every call, because that costs an open and a parse per directory. A shorter interval only narrows the window. The kernel already marks an open `mountinfo` descriptor with `POLLPRI` whenever the mount table changes. So I keep one descriptor open and `poll` it with a zero timeout. I re-read only when it fires, after `lseek` to 0, and parse the text with the old loop. That loop moves into `ListsFoldingType(std::istream&)` so it can run over a string stream, and it still stops at the first foldable type. If the read yields nothing, I answer `true` and ask every directory, as the unreadable case already does. If the open fails, the descriptor stays at -1 and the cached `true` is kept.

A single kept-open descriptor has to be shared across threads, not `thread_local`. Otherwise every thread opens its own and each sees its own change marks. So the descriptor and the cached answer become globals guarded by a mutex. Fork is the awkward part. The inherited descriptor shows the parent's table, and a child that calls `unshare(CLONE_NEWNS)` has a table of its own. I register `pthread_atfork` handlers once, from a function-local static. They hold the lock across fork. In the child they close the descriptor and reset it to "not opened yet", so the child opens its own. `O_CLOEXEC` keeps the descriptor out of exec'd programs. `<fstream>` and `<time.h>` go; `<mutex>`, `<poll.h>`, `<pthread.h>` and `<sstream>` come in.

For the letterless directory I ask the parent, but only when it is on the same file system. I open `..` relative to the listing and compare `st_dev`, and I also require a different `st_ino`, which excludes the root, whose `..` is itself. A mount point's parent lies on another device, so it is skipped, which is correct. A `thread_local` guard keeps the parent's own `FoldsCase` from asking its parent in turn. A chain of letterless directories therefore costs one extra listing per directory rather than a walk to the root. The price is that a letterless parent answers from its flag alone, which is acceptable. Any failure to open or stat counts as not folding.

The header needs `ParentFoldsCase` declared as a private const member. The doc comment on `IgnoresCase` should mention the parent fallback, as should the comment above `FoldsCase`. `OpenIn` and `Read` are used as they already exist; I should still check that `OpenIn` accepts `".."` relative to an open listing.

Tests should pin down three things. First, in a child process with a private mount namespace, mounting a folding file system (vfat, say) is seen by the very next listing, with no delay. This also exercises the fork reset, since the parent opened the table first. Second, a FAT directory whose entries are only digits, or which is empty, reports `IgnoresCase()` true. Third, on a case-sensitive file system such a directory still reports false, and a mount point's root does not take its answer from the directory above it on another device.